When a command's handler fails and this module has run its own handle body directly, the error gets a synthetic traceback entry for the handle function. Today that entry is built by its own code here, which reads `__code__` and `__globals__` through attribute lookups. The wanted outcome is that such errors carry exactly the entry a real call of the function object would leave, built in one shared place.

In hand_over, when the lookup finds our own handle, dispatch runs the body inline rather than calling the function object. If it throws, the catch restores the error and calls the local add_traceback_entry, then rethrows. That helper fetches the pending error, reads `__code__` and `__globals__` by attribute lookup on whatever handle it gets, builds a frame with PyFrame_New only if both look right, clears any error from those lookups, restores the original and pushes the frame. It duplicates what the function object's own add_traceback already does on a real call, and it goes through generic attribute access for an object we made ourselves. I'd rather the function module expose a noexcept add_traceback_entry(PyObject*) that checks the type by its tp_dealloc and calls add_traceback directly. Then this file drops its helper and the frameobject.h include and just passes function.ptr().

One edge case: add_traceback reads func_globals. After the collector clears the function, that may be null, so add_traceback should return early then and not build a frame from a null globals. A callable that is not our function type gets no entry at all. Tests should check that an exception raised from a directly run handle has a traceback entry naming handle, the same one a call through the function object would leave, and that the original exception type and value survive.